Skin windows don't hold together once they are used. If the window is resized, the skin artwork stretches, but buttons and the position slider still react at their old spots, so hover, press and drag land in the wrong place. Skin authors also can't control how a button looks on hover or press, or how the slider's fill and thumb look: the program draws fixed translucent boxes and blue shapes over every skin. Hit areas should follow the window's size, and a skin file should be able to supply its own hover, pressed and slider artwork while still looking right in ordinary SVG viewers.

Today each SvgSkinObject carries a single QRectF, m_bounds, given to it at construction along with a SkinSurface pointer. It is probably computed once when buildObjects runs, using m_formBounds to place the object in window terms. SkinSurface::paintEvent, meanwhile, renders the whole document into rect() on every paint, so the artwork always fills the window. After a resize the picture and the stored rectangles disagree, and objectAt, the hover box and valueAt all work from stale geometry. The overlays are fixed too: hover is a white translucent rounded rect, press a dark one, and the slider fill and thumb use hard-coded colours, so no skin can change them.

The fix is to stop storing window geometry at all. Each object keeps where it sits in the document, as m_documentBounds, and bounds() becomes a computed call through a new SvgSkin::toWindow that maps document coordinates onto the window as it is sized right now. That is why the object points at the SvgSkin rather than the surface, and why m_formBounds can go. Re-mapping on every resize would also work, but it would have to track resizes separately and could still drift. Computing on demand can't go stale.

For custom looks I want the layers to live in the document's <defs>, named "<name>-hover", "<name>-down", "pb-fill" and "pb-thumb". Defs never render in a normal viewer, so the file still shows its resting look. renderLayer draws a layer either into a given target or at its own document position, and reports false when the skin has no such layer, so the built-in overlay is the fallback. documentBoundsOf looks up where an id sits. Because defs now hold ids, buildObjects has to skip anything inside <defs>, or "play-hover" would turn into an object.

A few things follow from this. Rendering the full document on every hover change gets expensive, so the surface should cache the background in a device-pixel-ratio-aware pixmap and drop it in resizeEvent. Reloading a skin replaces the objects that the surface holds raw pointers to, so the surface needs a forgetObjects that clears hover, presses and the cache first. Holding the QSvgRenderer in a unique_ptr lets the header forward-declare QSvgRenderer and QPainter, keeps the heavy include out of the header, and makes a fresh renderer per load easy. isLoaded then has to move out of line, since it must handle a null renderer. QHash is no longer needed here.

Tests should use a small skin with a button that has hover and down layers in defs, a button moved by a transform, an id outside the form and a nested id. They should pin down the following. The objects are exactly play, Stop and pb, with Stop's bounds including the translate. Bounds scale when the window is resized, and hit-testing follows. Hovering and pressing paint the layer's colour where the skin provides one. Loading a second skin leaves no dangling hover or press state behind.